The records reader takes each line into memory whole before looking at it. An input with one enormous line, or a large file with no line ends at all, therefore makes the tool grow its memory without bound instead of refusing the input. A line no host record comes near should instead end the batch as failed, the same way a read error does, with a message that says a line is too long. Line ending handling must stay as it is: LF, CR LF and a lone CR each end a line. The help text should state the limit.

Today `ReadRecords` loops on `std::getline` into a `std::string`. It works out each line's byte span from the text size plus one for the LF, or no extra byte when the stream hit end of file. It then drops a trailing CR, splits on any inner CRs, and hands each piece to `takeLine`. Because `getline` keeps reading until it finds an LF, nothing can check the length until the whole line is already in memory. A length check after `getline` would therefore come too late, and the counted form of `istream::getline` sets failbit and makes the error paths harder to tell apart. So I will read the stream myself in 64 KiB blocks.

I will pull the CR-splitting and byte accounting out into an `endLine` lambda. It takes the line without its LF and the number of input bytes the line used. A line that lies wholly inside one block is passed as a view into the block, with no copy. Only a tail that runs past the end of a block goes into a `pending` string. Before each append I check `pending.size()` plus the new bytes against `kMaxLineBytes`, and return `kLineTooLong` once the sum would be larger. The comparison is strict, so a line of exactly the limit is still accepted. A line found inside one block needs no check, because a block is far smaller than the limit. The loop stops when a read returns fewer bytes than a full block, which covers both end of file and a failed read, so the `errno` capture after the loop still works. A last line with no LF is flushed with its own size and no extra byte, as before.

There are edge cases at block borders. A CR LF pair split across two blocks leaves "\r" in `pending`, and `endLine` strips it as a trailing CR. A lone CR at the end of a block lands in the middle of the joined line and still splits it there. `bytesRead` has to come out the same as before for every piece.

Elsewhere, `RunBatch` has to tell `kLineTooLong` apart from an errno and print "a line is longer than N bytes". The help text should describe the three line endings and the 16 MiB limit. The test should feed a record line of 16 MiB of X's after a key and a TAB, and expect status 3 and "after line 1: a line is longer than 16777216 bytes". Tests with CR LF and a lone CR falling across a block border would also be worth having.